The editor has the same per-band bookkeeping written out several times. Which knob row belongs to a frequency, gain or Q, which plot setter applies, how a band parameter's index is built from a set and a band, and which bands count as "on" for solo are each worked out separately in several places. Some copies use a bare 14 where others use the named step count. These copies can drift apart, and a fix in one is easily missed in another. I want this behaviour in one place, with the editor behaving exactly as it does now.

Today `showBandParameter` picks the plot setter and the knob with its own switch over `BandField`. `channelUpdateControl` builds a separate table of knob and base-index pairs, adds `kSecondSetOffset` by hand, and pushes type, freq, gain and Q to the knobs, the type switch and the plot itself. `bandEdit` has a third copy: its own `Edit` enum, a local lambda for the plot, and a raw `paramContToLong(..., 14)`. The solo code in `channelChanged` and `soloBands` computes "on in either set" twice, once with the test inverted.

I'll give the editor a small set of helpers: one maps a field and band to its knob, one applies a value to the plot, one reads a band's shape, and one returns the mask of active bands. I'll drop the private `Edit` enum in favour of `BandField`, so there is a single name for the quantity. Parameter indices will all go through `bandIndex`, and every shape lookup will use `kBandTypeSteps`. I need to confirm that this equals the 14 the old code wrote. For the type side of a channel refresh, `channelUpdateControl` will call `showBandType` instead of setting the type switch, the knobs' FLT type and the plot's type and on-state itself. I still need to check that `showBandType` covers all of those, including `setBandOn` for shapes up to `kHiCut24`.

The edge cases matter. The knob helper must return null for `kType`, and the plot helper must do nothing for it. The knob helper must also cope with the window being closed, when the knob slots are null. In the refresh, the shape has to reach the knobs before their values, as it does now, so I'll call `showBandType` first. `setChannel` still has to reach every knob. `typeSwitchChanged` should read the other set's shape through the same helper, with the 0/1 set choice matching the old `first`/`second` parameters. The link path in `channelChanged` becomes the solo mask ANDed with the active bands. That matches the old loop, which cleared only bands off in both sets. `addKnobGroup` and the `EditorImages` forward declaration will go away with `Edit`, so their callers need a look.

Tests should check several things. Switching between left and right channels must load identical knob values, knob shapes and plot state. Host parameter changes must reach the knob and plot only for the shown set. A refused edit must restore the stored value. Linking and soloing must drop exactly the bands that are off in both sets.